The main window and the configuration window both work from one shared, mutable bag of station data that every part reads and writes by raw field and array index. That bag mixes instrument readings with purely view-side state: the chart's Y-axis span and minimum, a "main window is open" flag, and a "sample ready" flag that the recorder sets and the window reads. Nothing says who owns what, and the windows depend on the bag's internal layout. The windows should reach the link, connection, clock, poller, recorder and instrument readings through the station's owning objects. They should learn about new samples by notification, and keep chart-only state to themselves.

Today MainWindow holds a StationContext& and reaches straight into its members: context_.image, context_.link, context_.connection, context_.clock, context_.poll, context_.recorder and context_.databasePath. The ProcessImage inside it carries the instrument data (paramValues, alarmRegs, coil and input bits) and also the window's own bookkeeping. start() writes yAxisSpan and sets mainWindowOpen to ProcessImage::kTrue, and stop() sets it back to kFalse. reloadDue() reads image.sampleReady. refreshLiveValues() hands the whole image to appendLiveSample and redraws unless it gets NoSample back. ChartPanel and OperatorCommands also get the image, mostly so they can reach the Y range.

The coupling runs in a loop. The recorder probably looks at mainWindowOpen to decide whether to raise sampleReady, and the window polls that flag on each tick. I want the recorder to announce a sample and the window to decide for itself whether it cares. So I connect SampleRecorder::sampleTaken to a private onSampleTaken(). It sets a sampleWaiting_ flag only while a window-owned open_ flag is true, and start() and stop() set and clear open_ where they used to touch mainWindowOpen. The Y span and minimum move into a ChartYRange member, yRange_, that the window owns. It is passed by reference to ChartPanel and OperatorCommands and exposed read-only through yRange(). OperatorCommands still needs the instrument state, so it gets core_.state() as well. Those constructors and their headers need a look to make sure the new signatures line up.

The station side becomes a StationCore reached through accessors: link(), connection(), clock(), poller(), recorder(), state() and databasePath(). I considered keeping the struct and only splitting off the view fields. But the config window and StationStatus take the same pieces, and accessors let the core own its parts without every window relying on the layout. ConfigWindow gets the same treatment. Its read-back uses state.parameter(r->number()) in place of indexing paramValues.

In showPanelValues the raw index i + 1 becomes RegisterMap::kFirstParameter + i, which keeps the offset but gives it a name. I need to confirm kFirstParameter matches the old offset. alarmRegister() is cast to int32_t before formatting, which probably means it returns an unsigned register type, and the cast keeps the text as it was. The unused operatorWrites() accessor goes. The header comment changes to say that start-up starts the recorder and that the poll waits for the link to open.

Order matters in refreshLiveValues. reloadDue() now tests sampleWaiting_, so it has to run before the flag is cleared, and it does because the database check comes first. Inside the sampleWaiting_ block I clear the flag, append from core_.state() and core_.clock().now(), show the first visible sample after a reload, and redraw once. The redraw now follows whenever a sample was waiting, not whenever the append result differs from NoSample. Several samples arriving between ticks collapse into one flag, and the append reads the latest state. That probably matches the old single sampleReady flag. A sample taken while the window is closed is dropped, so nothing stale shows up after the next start().

The tests should build the window from the core. They should set coils and discrete inputs through a state-feeding helper with one-based numbering, and check that every panel field still shows the right text and colour. They should also set the Y range the way an operator does: type into the two entries, press the apply button, and assert that yRange().minimum follows. A live-refresh test should confirm that a chart append and redraw happen only after sampleTaken, and not when the window is stopped.